Tests of the key-down, confirmation and record windows cannot tell whether a window's action handler actually ended the modal run or left it open. The result value alone does not show this, because 0 is also the default. I want a way to observe whether EndModal was called on a window, so these screens can be tested reliably.

Today CBaseWindow::EndModal stores the result in m_modalResult and asks the window host to end the innermost loop. GetModalResult only exposes that stored value. Since m_modalResult starts at 0, and Escape on a confirmation is expected to give 0, a test cannot separate "ended with 0" from "never ended". The same gap shows up when a handler such as a logging key-down window ends the run with some value, and the test needs to check that the handler really did it rather than another path.

A sentinel initial value for m_modalResult would change the meaning of an existing getter that callers may rely on, so I'd rather keep a separate unsigned m_endModalCount. EndModal increments it, and a const GetEndModalCount reads it. A count also catches double calls, which a bool would hide. The increment goes before the host call, so it still happens when there is no host. Tests should assert the count is 0 before the run and exactly 1 after a key or a press ends it.